A tiny aspect ratio such as "1e-50:1" is accepted today, even though it becomes zero once stored as a float. It should fail with "Incorrect aspect ratio specification." and keep the earlier value, just as "0", "inf" and "nan" already do.

Today AspectRatio parses the value with strtod, or divides for the "a:b" form, into a double. It then converts it to a float and fails if the double is exactly zero or the float is not finite. Values that overflow a float, like "1e39" or "1:1e-39", turn into infinity and are already rejected. A value like "1e-50:1" is different: the double is not zero, but the float underflows to 0.0f. So a zero aspect ratio gets through and is returned. The fix is to test the float for zero instead of the double, since the float is what the caller gets. That rejects underflow the same way the finite check rejects overflow.

The tests in FailuresKeepTheEarlierValues should pin the whole float boundary for "aspect". That means "1e39", "1:1e-39", "1e-50:1", "inf" and "nan". Each should give the same message and leave the earlier value in place.